The counter grid and accumulating run-control helpers sit in core, yet only the image and position blocks use them. They belong with the blocks. Each of those worker threads also repeats a destructor that only stops the thread, and shutdown should be handled in one place instead.

Image_Thread includes accumulating_control.h and counter_grid.h from core, and so does Position_Thread. The two sources and the request/answer header that go with them are moving into a shared block area, with config_limits.h. So I repoint these includes and the implementation files' own self-includes, and leave block_worker.h and quarix_block.h in core. readCommonKeys also stops taking the block's type string, so Image's constructor call drops the "image" literal.

Image_Thread::~Image_Thread does nothing but call stopAndWait(). Before I delete it I need to check what the thread will touch. By the time a BlockWorker base destructor runs, m_immediate, m_cumulative and m_run are already destroyed, and process() uses them. So stopping in the base destructor would be too late. The owner has to stop and join the worker before it deletes it, and I still need to check that this is where the stop happens for both Image and Position. A test should destroy an Image block while packets are still arriving. It should pin down that the worker is joined before its grids go away and that nothing crashes or hangs.